Two places work out how big the client area of a maximised window would be on the chosen monitor: the start-up code that picks the window scale, and the function-key handler that steps through window sizes. Each has its own private copy, with different number types and a different "unknown" fallback, so they can drift apart. The start-up file also carries its own printf-style string helpers for two message boxes. I want a single shared answer for the maximised client area, used by both callers, and the message formatting done through the project's common helper. Start-up scaling and the size cycling must behave as they do now.

At start-up, chooseWindowScale resets the scale to 1, works out the configured scale from WindowScaleSetting (1000 when unset or non-positive), and asks a file-local maximisedClientSize for the work area of Win_GetSelectedMonitor. If the area cannot be had or is empty, it reports 1e9 in both directions. The scale is then capped by the smaller of cx / ScreenWidth and cy / ScreenHeight. The function-key code has a near copy of the same helper. It fills int64_t values, falls back to INT32_MAX, and nextWindowSize casts them to double before comparing against ScreenWidth * t.

The two copies differ for no reason. I will keep one definition next to the other window-state globals, declared beside WindowScaleSetting. It takes double out-parameters and uses the 1e9 fallback. Double suits both callers: chooseWindowScale already divides in floating point, and nextWindowSize multiplies the screen size by a fractional t, so the casts there can go. Monitor work areas are small integers, so double holds them exactly, and any comparison between an integer width and ScreenWidth gives the same result as before. The fallback changes from INT32_MAX to 1e9 for the key handler. Both are far larger than any screen, so the branches cx > ScreenWidth and cx >= ScreenWidth * t still treat an unknown monitor as "there is room". This also lets the function-key file drop its <climits> include. The shared definition needs platform/win.h for MonitorRect and the Win_ calls.

I could instead expose the int64_t version, but then chooseWindowScale would need casts of its own, and INT32_MAX would read as a size that has meaning. Keeping the double form that start-up already uses changes the least behaviour on the path that runs first.

The format1 and format2 helpers in this file are thin snprintf wrappers for one and two string arguments. The project's FormatText probably covers them already, though its signature needs a check. If it is variadic in the printf style, it must get const char* values, so entry and ExeFolder() have to be passed with .c_str(). Passing a std::string through varargs would be undefined. The literal "-basic / -basic2" is already a char pointer. Once both uses are gone, <cstdio> is no longer needed here. The message texts and the %s layout stay exactly as they are.

Neither caller's logic should change beyond the call itself. chooseWindowScale keeps its rule that the scale only drops when the fit is not greater than the configured scale. This also lets a NaN fit through as the scale. nextWindowSize keeps its thresholds. I need to look for any other user of either old helper before deleting them.

A test should pin down the start-up behaviour using the headless platform's monitor work areas. With a 1024x768 work area, a 640x480 game should keep a scale of 1. A 1280x960 game should get 0.8, the smaller of 1024/1280 and 768/960. The test must clear the work areas afterwards so other tests fall back to the "unknown" size. Covering the key-driven size cycling against a known work area would be worth adding if the harness can press the key.